A paste or drop with many lines makes the editor slow to respond. After every change it checks each line the change touched for being too long to lay out quickly. Large inserts should stay quick, and a line that grows past the limit must still be shown in pieces.

Today `documentChanged` walks every block from `findBlock(at)` while `block.position() <= at + added`. For each one it compares `length() - 1` with `longLine`, and on the first hit it calls `startPieces()` and `m_pieces->untidy(at, at + added)`. For a large insert that means visiting every new line after each change. That scan is probably redundant. Text inserted in one go is probably already checked before it lands (the path through `wouldMakeLongLine`, which I still need to confirm covers pastes and drops). The lines inside the insert therefore can't be over the limit unless they already were.

So only the lines at either end of a change can have grown. The line holding `at` is where the inserted text meets the old text before it. It also covers a deletion that joins two lines. The line holding `at + added` is where the insert meets what follows. When the whole change sits in one line, both lookups return the same block, which is harmless. The reaction stays the same: start pieces and untidy `at` to `at + added`.

Tests should pin down three cases: a multi-line paste of short lines starts no pieces, typing that pushes a line past `longLine` does start them, and deleting a line break so that two lines join past the limit also starts them.